Two things in the main window lose the user's work or words. Esc in a form field doesn't undo the typing there, even though fields store as they are typed. And an outcome in the status bar, such as what opening tidied or where Save wrote, disappears as soon as the mouse passes over a toolbar button. Esc in a field should restore what was there, including anything shown that follows from it, and leave nothing to undo. An outcome note should stay until the next command or edit. Save should say where it saved. The close-with-unsaved-changes question should read as plain English.

Form fields write into the slot image on every keystroke. That is good for live feedback, but it means Esc has nothing to take back: the bytes have already changed. Esc reaches the window's own handling, which cancels what has the focus and otherwise asks to close. A user who types into the radio name field and presses Esc expecting to abandon the edit keeps the typing. I want Esc in a field that is being edited to put back the text it had when editing began, restore the image bytes to match, and stop there, with no close question. Once Enter has committed the edit, the field has nothing pending, and Esc belongs to the window again.

The revert has to reach derived displays too. On the Channels page, the RX frequency edit drives the offset label, so typing 439.1 changes that label. Cancelling must bring back both the frequency text and the offset text, and the image must end byte-identical to how it was before the click. The typing and its cancellation should also leave no undo step. Otherwise Undo would offer to "undo" a change that no longer exists. The test commits the undo controller explicitly and then asks CanUndo, so a pending merge can't hide a stray step.

The status bar is the second problem. Qt's main window treats a status-tip event with an empty tip as "clear the message". So hovering over SaveToolButton shows "Save to codeplug file", moving away clears the bar, and the tidy report from opening is gone before anyone reads it. A timed message is the obvious fix, but I'm not taking it. No timeout fits every reader, and the note should last until the user does something, not until a clock runs out. Instead I plan to keep the note in the window and handle status-tip events myself. A non-empty tip is shown while the pointer rests on the item. An empty tip puts the note back rather than clearing the bar.

Deciding what counts as "the next action" needs care. Switching pages is only looking around and must keep the note. A command or an edit ends it. For edits, the undo controller can report each recorded step along with an input counter. The note can remember the counter at the moment it was shown and clear only when a later input records a step. That way the edit that produced the note can't wipe it, even if its step is recorded after the note appears. Commands can clear or replace the note themselves. Save replaces it with "Saved as" followed by the full path, which also answers where the file went.

While I'm in the close path, the old question "Unsaved code plug 1. \n\nDiscard it ?" with Save/Discard/Cancel buttons is confusing: it asks about discarding but offers saving first. It becomes "Save the changes to the new codeplug in slot 1 before closing?" with the same three choices, and the guard test's expected string changes to match.

The tests need to pin down several things. Esc in a general-page field restores the text and the bytes, keeps the window open, prompts nothing, and leaves no undo step. The same holds for the channel RX field with its offset label. After Return, Esc produces exactly one close choice. On the status side: the tidy note survives a hover in and out, Ctrl+S shows the saved path, and that message also survives a hover, survives a page change, and clears to empty on the next committed edit, both in the bar and in the window's note.